When the configuration screen opens a question screen from inside itself, closing the configuration screen afterwards puts back the wrong picture: the game's view is lost and replaced by what the configuration screen showed. The saved game picture should survive nested screens, so closing the outer screen restores the game as it was.

RunMode copies the current screen into needs_.backup whenever a screen starts, screen is non-null and needs_.backup.pixels is set. That is fine for one screen. But when the configuration screen asks a question, RunMode runs again for the inner screen and overwrites needs_.backup with the configuration screen's picture. When the outer screen closes, what it restores from the backup is therefore not the game. The cause is a single shared backup buffer with no notion of nesting.

I will count open screens in a new member, modesRunning_, in the class declaration next to modeActive_. On entry, if a screen is already running and a backup exists, I create a heap buffer at kScreenWidth by kScreenHeight with the backup's mmxSwitch and copy the outer backup into it. The count goes up before the usual copy. When the mode ends, after the hook is removed, the count goes down and I copy the saved buffer back into needs_.backup and release it. This is cheaper than giving each mode its own backup, and it leaves the outermost path unchanged. If Create fails, the nested screen simply behaves as it does today. A test should open the configuration screen, trigger its question, close both, and check that GameScreen() still holds the game's picture.